The TTS node's audio callback can read a playback item after handing it back to the synthesis worker. Once the item is released, the worker may free it, so the end-of-playback and stop paths risk reading freed memory. These reads must happen while the item is still owned.

Today, in generateAudio, when the playing item is finished or played to the end, the code sets playing->isFinished, clears playingAudio, and only then calls owesFinished(playing->serial). applyStop does the same when it interrupts playback: it stores isFinished, nulls playingAudio, and afterwards reads playing->serial to update due. Storing isFinished and releasing playingAudio is what lets the worker reclaim the item. The later read of the serial can therefore touch memory the worker has already freed.

The fix is to compute due from owesFinished(playing->serial) before either store in both places, and keep everything after that unchanged. Copying only the serial into a local first would also work, but doing the whole call early is just as simple and keeps the logic the same. I also need to check the rest of both paths for other reads of playing after the release. A stress test that stops playback while the worker keeps freeing items, run under a memory sanitizer, should show no reads after free.